The "pathFromID" and "getMediaInfo" acts are listed in the act table but have no handler. Requests for them end in a generic act error and never do their real work. Both should be served: path lookup for users, and media info for visitors as well as logged-in users. That way share-link pages and clients get real answers, including proper ID errors.

In the kActs table, "pathFromID" and "getMediaInfo" are registered with a null handler. "pathFromID" is admitted for users and "getMediaInfo" for visitors. Because the handler is null, dispatch probably falls through to the generic act error. The gate test currently expects exactly that: kActError for getMediaInfo with mediaId=v1:12345 called as bob. The access levels themselves look right, so the only gap is the missing handlers. I'll wire in Cgi_Get_Path_From_ID and Cgi_Media_Info. Both handlers need checking that they exist with the right signature and handle a logged-in user as well as a visitor on a share link. I won't touch the admission flags or the table order.

The test should now pin the handler's real output for a bad ID. A logged-in user without a cookie asking for media v1:12345 should get success false, error_code 5302 and "image ID error.", not kActError. A similar check for pathFromID is probably worth adding.